The `Run` struct that every operation shares is one flat bag of dozens of fields with Perl-style names: `TypeOfParse` as a "i"/"o" string, `DebugNext` and `NoReturn` as ints used as flags, `FdcInMemory`, `NvVars`, and so on. It is hard to see which fields belong together or what a value means. The state should be grouped by concern: options, FDC lines, name/values, loop, outcome and debugger. Names should be readable, and yes/no values and the parse type should be typed. The debugger's unit tests need to be updated so they keep checking the same behaviour through the new shape.

At present the debugger tests reach straight into `Run`'s flat fields. They set `run.FdcInMemory` to lay out listing lines and drive stepping through `DebugNext`, `DebugShow`, `DebugGoToEnd` and `DebugAutoExe` as 0/1 ints. They check `TypeOfParse` against "o" and "i", and they check `NoReturn == 1` and `DebugAppendMode` as integers. The fixture calls `start("")`, so an empty string stands for "no parse type". Every one of these touches depends on the flat layout that the header is dropping.

The header now holds `options`, `fdc_lines`, `work_file`, `name_values`, `arrays`, `outcome`, `loop` and `reserved_names`, and the debugger fields presumably live in a `debugger` member. So each access in this file has to follow its field to its new home. `FdcInMemory` becomes `fdc_lines.prepared`, `FdcFileContents` becomes `fdc_lines.as_read`, and `FdcClientData` becomes `fdc_lines.client_data`. `Work` becomes `work_file`. The parse options go under `options`: `parse_type`, `input_output_file`, `name_value_file`, `io_name_value_file`, `template_file` and `fdc_file`. The debugger fields map this way: `DebugNext` to `stepping`, `DebugShow` to `showing_changes`, `DebugGoToEnd` to `running_to_end`, `DebugAutoExe` to `replaying_client`, `DebugAppendMode` to `append_mode`, `DebugBreakPoints` to `break_points`, and `DebugValues`/`DebugAffects` to `collected_values`/`collected_affects`. The rerun code already uses these names, and `NvFilesTest` already calls `start(fdc::ParseType::none)`. This file should match both.

I am renaming the fields, not adding accessor methods on `Run`. The rerun code and the other tests already use direct member paths like `run.debugger.break_points`, so getters here would be inconsistent and would hide the grouping. I also want the tests to drop the integer comparisons. Checks like `EXPECT_EQ(run.DebugNext, 1)` become `EXPECT_TRUE(run.debugger.stepping)`, and the "o"/"i" checks become comparisons against `fdc::ParseType::output` and `::input`. That way a typed field can't be compared against a stray integer or letter.

`NoReturn` needs care. The old test expected it to equal 1 after a payload containing "preferences noreturn". Its replacement is `options.conditions_end_run`, and I read it as the same truth value, so the test expects true. I need to confirm this in the preferences handling, because a name that reads as the opposite meaning would silently flip the test. `break_points` is still keyed by line string with an int value, so `break_points["3"] = 1` stays as it is. `collected_affects` keeps its optional-string vector shape, since the rerun code still assigns it one `nullopt`.

Other places must change too: the `RunTest` fixture's `start` signature must take the `ParseType`. `take_new_type`, `take_client_payload`, `FindDebugCmd`, `ShowStartPrintMsg`, `ShowInfo` and `with_session_summary` all need to use the new members. I should also check that the replay-mode and append-mode flag flips in `FindDebugCmd` still reset `append_mode` when a client token is found.

The tests should keep pinning down the same behaviour. Break-point answers come back in order. A custom block lists as a single entry. The session summary drops duplicate affects. Payload parsing fills `as_read` and `client_data` and sets the noreturn option. Appending marks existing lines "NONE" and sets append mode. A type change sets the parse type and files but keeps `fdc_file`. Stepping turns on at a break point, go-to-end ignores break points, and an automatic run ends and clears `replaying_client`. The expected strings stay unchanged, so the tests check that the reorganisation altered no output.